The graph builder accepts vectors only as one separate heap vector per row. That forces callers whose data is already one flat row-major buffer, like the snapshot loader, to copy every row out. The builder should accept a flat buffer plus a dimension and stay bit-exact with the reference build.

Today build_graph in this header takes ids and a vector of per-row vectors. The index itself is probably moving to flat storage: other code now reads vector_values, vector(k) and links(node), and builds graphs through HnswIndex::from_lists. The snapshot loader currently copies each row of its flat data into its own vector only to hand them over. So I change the signature to take a single std::vector<float> of values plus a dim, stored back to back. Passing a list of spans would avoid copies but would still need a per-row container and would not match how the index now stores data.

The edge cases go into the contract. There is no graph when ids is empty, when dim is 0, or when values.size() is not ids.size() * dim. The prefix-resume rule for `previous` stays, but the comparison now runs against flat rows. The result must still equal the reference construction bit for bit. Tests should cover the mismatched length and zero dim returning nullopt. They should also check resumed against fresh builds with same_graph, which now compares vectors by their bits per row. HnswIndex::build callers, including the snapshot path, need updating.